The electronic-invoice pre-flight messages cannot yet name the payment term a document uses, so when its SDI payment-mode code is wrong the user is not told which term to fix. The customer's nation is not available to the checks either. Both should be read from the archive so the messages can say which term to fix and where.

Today ClientePA holds the customer's identity, address, PEC, destination code and CUU, but not the nation of the card's address. DatiFatturaPA holds only modalitaPagamento, the raw SDI code. The reader fills both structs from the archive, so a check that refuses a bad payment mode can only point at "the document" and not at a named term. I am adding a `nazione` string (the SIGLA) to ClientePA and a `descrizionePagamento` string to DatiFatturaPA. That keeps the structs as plain data and leaves every lookup in the reader, not in the checks.

In the reader, `nazione` is looked up in TB_NAZIONI only when COD_NAZIONE is non-zero, then trimmed and upper-cased. Otherwise it stays empty. `descrizionePagamento` comes from PAGA_DESCR, trimmed. The message code has to handle an empty description and fall back to a generic wording. Tests should check that a term with a wrong SDI code is refused with a message naming it and pointing to the "Pagamenti" table, and that a customer with COD_NAZIONE 0 leaves `nazione` empty.